The two targets that receive a club's entry file, the entry database and the staging tables of the main database, each carry their own copy of the same machinery. Each has its own three insert queries prepared once, its own column-width checker, the same exercise-row writer, and the same report of values that were cut to fit. Only the exercise table name differs. The copies can drift apart, and a fix to one is easy to miss in the other. I want this shared once, so both targets insert exercises and report over-long values the same way, with no change in behaviour.

Today EntryZiel derives straight from MeldungsZiel. It owns a SpaltenPasser built from the width hash and three QSqlQuery objects (bogen, person, uebung) on the entry database. vorbereiten walks a small table of query/SQL pairs, prepares each one, and stops on the first failure with that query's error text. Uebung binds the row with BindeUebung under the table name "WEBO_UEBUNG" and runs it through the file-local ausfuehren. Ueberlang just forwards m_passe.Ueberlang(). Staging in the other reader has the same shape: same members, same prepare loop, same Uebung body with "M_WEBO_UEBUNG", same Ueberlang. It also keeps an m_db it no longer seems to need.

The duplication is structural rather than accidental. What really differs between the targets is how a head (Kopf) and a person or address are bound, because the targets keep :Datum and :Jahr in columns of different kinds, and the entry side sets :Stamm to "ja". Everything else is the same. So I am pulling the common part into a base class in the shared header, next to BindeKopf and friends. It derives from MeldungsZiel and owns m_passe and the three queries, which stay protected so the Kopf and person overrides can still bind them. It also keeps the exercise table name privately. It gets a vorbereiten that takes the three SQL strings, the Uebung override, Ueberlang, and a protected static ausfuehren.

I considered making the base a template or handing it a callback for head and person binding. But those overrides already exist and differ in real ways, so plain virtual dispatch through MeldungsZiel is enough. Passing only the exercise table name to the constructor keeps the base ignorant of either schema. EntryZiel's vorbereiten then just hands its three insert statements to the base. Its constructor passes the database, the widths and "WEBO_UEBUNG", and keeps only m_meldedatum. Staging does the same with its Sql constants and "M_WEBO_UEBUNG", and drops m_jahr's neighbour m_db.

One subtlety: inside the derived classes, the unqualified call ausfuehren(person, fehler) now finds the inherited static member before the file-local function. The base version returns true on success and otherwise writes the error text only if fehler is non-null. I need to check that the file-local ausfuehren behaves the same, and whether anything else in this file still calls it, before deciding whether to keep it. Construction order matters as well. The base, with its SpaltenPasser and queries, is built before m_meldedatum, which is fine because nothing in the base reads derived state.

The implementation file needs QSqlError for lastError, and the header now needs QSqlDatabase and QSqlQuery because the base takes a QSqlDatabase by value and holds the queries by value. Callers that use Ueberlang() on either target should keep working unchanged, since the method has the same signature and only moved up.

A test should pin down that both targets still insert exercise rows into their respective tables. It should check that a value too wide for an exercise column is reported by Ueberlang under the right running number, which shows the table name reaches BindeUebung correctly. It should also check that a failing prepare still returns false with the driver's error text, and that a failing insert in Kopf or person still surfaces its error through the inherited ausfuehren.